The shared hazard-row check for every writing command still expects a name the program gives its output to end up holding a plain file, even when another user's link stands there. The removal already leaves such a link alone, and the write should now leave it too, so the test has to expect that.

In run_row, the branch that ends with the `others_link` label checks that the kept bytes are unchanged and that no questions were asked. When `c.program_named` is set, it also checks that the target is not a symlink. For the `others_link` hazard that last check now contradicts the intended behaviour. A link owned by another user at the output name is not removed, and the write that follows must not replace it either. So the link has to still be there afterwards.

I could simply skip the symlink check for `others_link`. I would rather pin both sides. I'll compare `QFileInfo(target).isSymLink()` with `h.hazard == Hazard::others_link`. The link must remain for that hazard, and the other hazards that share this branch must still leave a plain file with no link. The kept-bytes and no-questions checks stay as they are for all of them. The comment should say that the removal and the write alike leave another user's link.